When a download fails because a message is bigger than the session will accept, the user is told "Email no longer available on server", which is wrong. The message is still there, and the session's own explanation should be shown instead. If the server does not confirm the end of the session after messages were marked for deletion, nothing is actually deleted, yet the user hears nothing and believes those messages are gone. That case needs its own clear failure report. Also, the note that the server lists no message IDs is cut short on the status line and should be shown in full.

Today `RunDownload` logs on, hands the session to `DownloadAll`, and then, if `mayQuit` holds, calls `pop.Disconnect()` and discards the result. QUIT is what makes the server apply DELE. So when it is refused or not acknowledged, every deletion made in the session is lost. The mail stays on the server, and no report says so. The user has asked for "delete after download" and gets silent non-deletion. Separately, when `download.Fetch` returns `NotRetrieved`, the report always says the message is no longer available and adds `CauseLine(pop)`. That is misleading when the session refused the message because of its size.

For the retrieval case, I want the wording chosen in one place, so I'll move it into a small helper, `RetrievalFailure`. It checks `session.ErrorKind()` against `MailErrorKind::TooLarge` and returns `session.ErrorText()` as it stands, since the session already phrases that limit. Every other kind keeps the old sentence plus the cause line. I'd rather branch on the error kind than parse the text or add a new `Fetched` value. `PopDownload`'s result is about what happened to the message, and the reason belongs to the session.

For QUIT, a report is only worth raising if something was actually marked for deletion. Otherwise an unconfirmed QUIT costs the user nothing. So `DownloadAll` gains a `bool& deleted` out-parameter. The `deleteOnServerIfSet` lambda sets it when `download.Delete` succeeds, and keeps reporting the per-message deletion failure as before. If one delete fails and another succeeds, `deleted` is still true. In `RunDownload`, when `mayQuit` holds, `Disconnect()` returns false and `deleted` is true, the report becomes "Email Deletion Failure". That report carries `QuitFailedText()`, a period, and the cause line. The text has no trailing period of its own, probably so it can be reused elsewhere, for example on a status line; that still needs a look. The `&&` short-circuit keeps the old rule that `Disconnect` is not called when `mayQuit` is false.

One consequence: this report overwrites whatever `DownloadAll` left in `report`, including an earlier download failure. I accept that, because leaving deleted mail on the server while the user expects it gone is the failure they most need to know about. The existing comment about QUIT needs rewording to match. The "no message IDs" line is a full sentence, not a server reply, so it goes out as `MailStatus::PopNotice` rather than `PopReply`. The status-line handling for that kind, and whether it exists yet, still needs checking so the text really isn't truncated.

Tests should pin down four things. A too-large error yields exactly the session's error text. Any other retrieval error keeps "Email no longer available on server" plus the cause. An unconfirmed QUIT after at least one successful delete produces the deletion-failure report. An unconfirmed QUIT with deletion off, or with no successful delete, leaves the report as it was.